The conversion request struct carries leftovers from an older design. Its name, TVGConvertFlag, reads as a set of flags. It also has a Reserved field that is always 0 and a decoding-library path that each caller has to fill in. The request should describe only what to convert and how, so that callers and tests stay simple.

Right now TVGProj::ConversionRequest builds a TVGConvertFlag. It sets Reserved to 0 and fills LibPath from the project's own LibPath, falling back to App->AppPath plus "resource/FFDLL/" when that is empty. OpenSource then calls decoder.LoadAVLib(request.LibPath) before LoadFile whenever the decoder has no video stream open. The project header also exposes a public LibPath, which its comment says the main window sets. That leaks where the libraries live into the project and the engine.

I am renaming the struct to TConversionRequest and dropping Reserved, LibPath and the project's LibPath member. I am also removing the LoadAVLib call from OpenSource. Loading the libraries probably has to happen once elsewhere, or inside the decoder itself. I still need to confirm that nothing else depends on LoadAVLib running first.

Every user of the struct has to follow the rename. That covers CheckRequestValues, PlanConversion, CheckTarget, OpenSource, RunConversion, the TVideo2GifThread constructor and its member, the CLI runner, and the tests that build a request. The main window probably assigns project LibPath, and that also needs a look. The existing tests that check GifQuality and GifMaxSize passing into the request should keep passing once the type name is updated.